Retiring a bot is irreversible: a retired bot's name is never taken again. Today the bot page offers a bare "Retire" button, and one click ends the bot for good. Retiring should need an explicit confirmation on the page, and the server should refuse a retire request that lacks it.

Right now botPageHtml gives the owner of a non-retired bot a form that posts to the retire action, carrying only the CSRF token and a "Retire <name>" button. The retire handler checks ownership and formTrusted, then calls setBotState with "retired". Nothing on the page says the name is gone for good, and a single click is enough. I'll put a required checkbox named "sure" with value "yes" inside the form, with a label explaining that the name is not taken again. The browser's required attribute alone is not enough, because other clients can post directly. So the handler must also refuse with 400 unless form field "sure" equals "yes". That check goes after the ownership and token checks, so those refusals keep their current 403s.

A JavaScript confirm dialog would be the obvious alternative, but it does nothing for direct posts and says nothing about the name. The label text and the refusal message should agree on the wording "for good". In the site test, the existing retire post with a valid token should now get 400, and the bot should stay active. Adding "sure"="yes" to the post should still give 303, and the bot's state should then read retired.